The "CMYK", "I" and "F" conversions now run through vectorised row kernels that are built once per CPU level, but the list of operations checked across those kernel clones only converts to "L". The three new conversions should be covered too, so a clone that gives different bytes is caught.

`cloned_operations` builds a list of named `PipelineOp`s. Its name suggests it feeds a check that runs each operation under every kernel clone and compares the output, though that still needs a look. Today the only conversion in it is the `Convert` to `ConvertMode::L`. Elsewhere, `convert_image` is moving CMYK, I and F off per-pixel lambdas and onto `cmyk_rows`, `i_rows` and `f_rows`. Those kernels are vectorised and so probably exist in several clones. Without entries in this list, a whole-pipeline run would never compare the clones against each other.

I add one `PipelineOp::Convert` per mode in a short loop over name and mode pairs, rather than copying the `to_l` block three times. Each entry gets its own name ("Convert CMYK", "Convert I", "Convert F") so a mismatch points at the mode that broke. The existing "Convert" to L entry stays as it is. What the check should pin down is that every clone gives identical output bytes for each of these modes on the image passed in. That includes the bit patterns of the float F output, not just values that are close.